If I hide every window with Ctrl+H and then tuck a kippet away from the tray's "Tuck Away" submenu, that kippet does not stay tucked once the app is started a second time. The second start brings the hidden windows back, and the tucked kippet should stay as its pull tab at the screen edge, not come back as a full window. It should also still be saved as tucked when the app quits. Users who hide everything and then tidy up from the tray should get a tuck that holds, like a tuck made any other way.

The app has two states that overlap here. Ctrl+H hides every window, the dashboard and the kippets with it. Tucking turns one kippet into a pull tab. A kippet can be tucked from the tray while everything is hidden. A second start then shows the hidden windows again. My guess is that this reveal path treats every hidden kippet the same way and shows it as a full window, without checking whether it was tucked in the meantime. If so, the tuck is lost on screen and probably also in what is saved when the app quits. I still need to read the code that shows hidden windows on a second launch, and how the tucked flag interacts with the hidden flag, before I can say exactly where this goes wrong.

I want to fix this where the windows are revealed. The tuck itself should not undo the hidden state. That way the kippet's tucked state is kept when Ctrl+H's hidden state ends, so it comes back as a tab and the saved tucked value stays 1. One edge case is a kippet tucked while hidden and then untucked before the reveal. It should come back as a normal window.

The test follows the real user path using the existing helpers. It seeds one kippet named "Solo" with the tray enabled and launches. It waits for the dashboard to be active, presses ctrl+h, and waits until the dashboard is not viewable and Solo is not shown. It opens the tray menu, goes into the "Tuck Away" submenu with the keys, waits for two menus to be open, and presses Return. It checks that Solo appears as exactly one pull-tab rect. Then it calls launchAgain and expects 0, waits for the dashboard to be viewable, and settles. It checks that Solo is still a single pull tab, and that storedTucked for Solo is 1 after quitApp.